Several chart-drawing tests each build their own path to the MASTER01.LYT sample layout, and other test files repeat small helpers under generic names. The progress-line drawing test should use one shared definition of that path, so the copies stop drifting apart and the tests can build together without name clashes.

Right now this test defines kMaster in its anonymous namespace as SourceDir() joined with "data" and "MASTER01.LYT". Another test builds the same file from DataDir() instead, so the same layout is located two different ways. I am moving the page-layout test setup into a shared render fixture header that declares the path once in the test namespace. Here I include that header and bring the name in with using test::kMaster. The rest of the file keeps referring to kMaster, so no test body needs to change. I am not keeping the local copy, because two definitions with the same name invite ambiguity once the header is included.

The same cleanup touches other test files. Generic helpers get specific names: Segment becomes KeisenSegment, Click becomes ClickButton, TwoPrinters becomes OfficeAndSitePrinters and kKey becomes kAreaKey. Day now comes from a shared chart test header. Two things still need a look. First, the shared kMaster has to resolve to the same file the SourceDir-based path did. Second, the test that still defines its own kMaster from kData would clash if it ever pulls in the fixture header. The drawing tests' expected points for the reference line and the row bends should come out the same as before.